Adding noise to a measured point set in addrand is slow for large records, because each point draws its pair of normal deviates separately. The noisy coordinates must stay bit-for-bit identical to what the per-point draws give today, and the time must come down.

Right now addrand loops over the numpt points. For each index i it calls randnorm(i, rn) to draw one pair from stream i, then adds rn[0] and rn[1], scaled by stdun, to u[i] and v[i]. The per-call overhead of randnorm is paid numpt times. The generator code now exposes randnorms(count, out), which fills 2*count floats in one call. The paired test pins down that it draws exactly what randnorm(k, …) draws for stream k, in stream order. So I can draw everything up front and index 2*i and 2*i+1 in the loop, with no change in values.

Replacing the two-float buffer with a batch call is the obvious way. Rewriting randnorm itself would leave the per-call overhead in place. The buffer becomes a fixed array of 2*nsz floats, so numpt must never exceed nsz. That bound probably holds already, since streams are per point, but I should check where nsz is defined and that callers respect it. No test is needed here beyond the existing ones: the randnorms equivalence test already covers identical output.